The refraction model is a plain integer, so any number, or any unrelated int, can be passed or stored where a model is expected, and nothing catches the mistake at compile time. The model should be a distinct type that only converts to a number when a caller asks for it explicitly.

Right now RefractionModel is an alias for int. kRefractionBennett is 0, kRefractionIntegration is 1, and the comment says any value other than 0 selects the numerical integration. Because the alias adds no type safety, a height, a boolean or some stray integer converts silently into a model argument of ComputeRefraction. I'll make RefractionModel a scoped enum with an int underlying type and keep the stored values 0 and 1. I'll also keep kRefractionBennett and kRefractionIntegration as constants equal to the enumerators, so existing callers that use those names still compile. A plain unscoped enum would still convert implicitly to int, which is why I'm choosing a scoped one.

The cost is that every place that prints, serializes or range-checks the model now needs an explicit static_cast<int>. That covers the JSON writer, the settings description, the CLI option tests, the refraction tests and the bounds check. Anything else that reads it as a number probably needs a look too. Since the underlying type is int, casting out-of-range values such as 2, -1 or 255 into the enum stays well defined. The dispatch test should keep feeding those values and confirm that only 0 gives Bennett and every other value falls to integration.